Decoding a colour TIFF through the RGBA path uses about twice the memory the image needs. A full-size temporary buffer is held next to the output bitmap, and the bitmap is cleared only to be overwritten. Large TIFFs should decode into the output bitmap alone, with the same pixels, orientation and channel order as now. Peak memory should roughly halve and a redundant full-image copy should go away.

Right now `decode` creates a 32-bit bitmap with `Create`. It then allocates a separate `std::vector<uint32_t>` of w*h and has `TIFFReadRGBAImageOriented` fill it top-left oriented. Finally it walks each row, writing B, G, R, A bytes into `out.line(y)`. The peak is therefore the bitmap plus an equally large raster, and that is what hurts on big images. A 32-bit bitmap is exactly w*h packed uint32 values, so libtiff can write straight into `out.pixels()`. The rows are bottom-up, so I ask libtiff for ORIENTATION_BOTLEFT and let it produce that row order itself rather than flipping afterwards. What remains is a per-pixel swizzle in place. Each word holds R, G, B, A from the low byte up, and I rebuild it with `TIFFGetB` low, then G, then R, and A in the top byte. The whole buffer is overwritten, so creating it uncleared saves another pass.

This only holds if the pixel storage is one contiguous block with no row padding. That is true for 32-bit rows, but I should confirm that `pixels()` points at the first stored (bottom) row and that `line(0)` is the top. Allocation failure now happens when the bitmap is created, and it should surface as the memory exception the dispatcher raises on `std::bad_alloc`. The ffmpeg comparison test with `d.tif` at tolerance 0 and 32 bits pins down orientation and channel order.